The matrix toolbox tests call every exported worksheet function on whatever stack alignment the test program happens to have, which on a normal build is 16 bytes. Real 32-bit Excel only guarantees 4-byte stack alignment when it calls an add-in. An add-in that keeps SSE2 data on the stack, assuming 16-byte alignment, would crash inside Excel while passing every test here. On 32-bit Windows, I want the numpy/scipy comparison cases also run with the stack deliberately 4, 8 or 12 bytes off 16-byte alignment, and I want them to give the same answers.

Today `MatrixToolbox<L>::Call` looks up the registration, counts the parameters from the type text, builds an `ArgumentList<L>` and dispatches through a switch. `TOOLBOX_CALL` casts the procedure address to a stdcall function pointer taking 1, 2, 3, 6 or 7 `void*` and calls it directly. The compiler keeps the stack aligned the way its own ABI wants. On i386 with a modern toolchain that is usually 16 bytes, so a function that wrongly assumes 16-byte alignment never misbehaves under test. Excel gives no such guarantee, and the tests cannot catch the fault it would cause.

C++ gives me no way to choose the stack's alignment at a call site, so I need a small assembly routine for 32-bit Windows only. It takes the function, an array of argument pointers, a count and the wanted remainder. It saves `ebp` and `esi`, aligns `esp` down to 16, and subtracts `(-(4*count + remainder)) & 15`. After it pushes `count` four-byte arguments, `esp` modulo 16 is then exactly the remainder at the `call`. The callee is stdcall and pops its own arguments. Even so, I restore `esp` from `ebp` (`leal -4(%ebp)`), so the routine never relies on that. The return value comes back in `eax` as a `void*`. It is declared `extern "C"` with the leading-underscore symbol that i386 Windows C naming needs.

In `Call` I add a `misalignment_` member. When it is nonzero on that platform, I collect `records[i]` into a vector, call through the routine and then set `parameters` to 0. A new `case 0: break;` lets the switch fall through to the usual result handling without a second call. That is why `parameters` stops being const. A zero-argument function on the aligned path also lands in `case 0` and leaves `result` null. No registered function seems to have zero parameters, but that is worth a look. I considered adding a misaligned twin for each `TOOLBOX_CALL` arity. One routine that takes an argument array is simpler and handles any count.

For the test, I pull the body of `AnswersAsNumpyAndScipyDo` into a template function `ExpectNumpysAnswers(MatrixToolbox<L>&, bool misaligned)`. The typed test calls it once aligned. A second typed test, compiled only for 32-bit Windows, calls it misaligned. The free function needs `misalignment_` and `Call`, so the fixture's members become public instead of protected. Inside the loop, `TypeParam` becomes `L` and `this->Call` becomes `test.Call`.

For the misaligned run, the remainder cycles through 4, 8 and 12 using the case's index modulo 3. Across the whole case list each offset hits many different functions, in both the Excel 12 and Excel 4 layouts. The remainder is set before each call, so a leftover value never leaks into later cases. A fault would show up as a crash, and wrong answers would fail the same tolerance checks as before.

The non-Windows and 64-bit paths should keep doing what they did, apart from the new `case 0` that sits outside the guard, because the new branch and the new test are both inside `#if defined(_WIN32) && defined(__i386__)`. There `misalignment_` stays an unused zero. One thing to confirm is that the assembler accepts the raw-string `asm` block with local numeric labels under the project's 32-bit compiler.